When the system asks the program to end, as happens at logout or with SIGTERM, SIGHUP or Ctrl+C on Linux, it dies at once. Daily usage totals still being counted are lost. It should end as if its main window were closed, so that pending counts get written first.

Today the platform header covers notifications and the autostart entry. Nothing there reacts to termination signals, so on Linux the default action for SIGTERM, SIGHUP and SIGINT kills the process. The usage keeper never gets the orderly shutdown it relies on to write what it has counted. A signal handler can do almost nothing itself, and calling into Qt from it is out. So I'll use the self-pipe pattern. A nonblocking, close-on-exec socketpair gets the handler's one async-signal-safe write(). A QSocketNotifier on the other end drains the bytes and runs the callback inside the event loop. I'll declare `OnTermination(std::function<void()>)` in the header, which now needs <functional>, and say that it needs the application object to already exist.

StartUp passes `application.quit()`, so the shutdown path is the same as closing the window. A second call returns early. If socketpair fails, no handlers are installed. Windows gets a session's end through Qt already, so the Windows and other stubs do nothing. A test should probably raise SIGTERM and check that the pending totals reach the store before exit.